The solar-system console misbehaves in several ways. Escape or the desktop's close request can end a visit that should end only by the Exit command. The window is not reliably centred and can run off a small desktop once the room map makes it taller. The notes limit counts bytes, so accented notes fall short or get cut inside a letter. After a command, Space can fire it again. Long action captions overflow their labels. A beam after a silent orbit replays its message and its gift. Each of these needs fixing and covering with tests.

Most of these faults sit in small rules inside the console code, and the window tests can only show that they hold end to end. The notes rule in txtNotes_KeyPress counts with text.size(), so a note of "é" reaches its limit after about half as many letters, and cutting back to the limit can split a two-byte letter and leave invalid UTF-8. The message timer, when the section has no family, leaves MessageStep at 0 and the step stays due. So a later beam after a silent first orbit probably lets the next tick play the beam's message again and pay its +EN gift twice.

For placement, I want the arithmetic out of Qt. I'll make a pure KeptOnDesktop that pulls a box left and up until its right and bottom edges fit, and then clamps to the desktop's left and top. That way a console bigger than the desktop keeps its top-left corner visible and not its bottom-right. CentredOnDesktop centres on the console's own width and height and then applies the same rule. These work on plain ConsoleBox values, so a drawing test can check the panel-at-the-top desktop, an exact fit, and too-wide and too-tall cases without any windows. The form calls them when it loads, and again after ShowConsole resizes for the map, so the window moves up only as far as it has to.

Long action captions get the same treatment. ShortenedToFit takes a predicate in place of font metrics. It drops one character at a time, stepping back over UTF-8 continuation bytes, until the text plus "... " fits, then trims and appends "...". Padding the test with a space keeps the ellipsis clear of the edge. The label turns off word wrap and keeps the full caption as its tooltip. The edge cases are a text that already fits, which comes back unchanged, and a room too small for any letter, which gives just "...".

Several fixes are only visible from the window. The form has to be frameless, swallow Escape, and refuse closeEvent while a visit runs. The orbit, the tmrMessage timer and Visiting must all survive. The full-road test drives EnterSolarSystem through a PlaySurfaceGame and checks that Exit alone finishes the visit. It moves the ship off the star, stamps SystemValue3 and PlanetFlag, stops both timers, shows frmSRS, and counts the mission goal only on the first visit. For focus, every command should end on cmdGoat, which is visible to the form but placed outside its rect, so Space hits nothing. The energy draw sets GoatFocus, and a cancelled offer leaves focus where it was.

I need a fixture with real data. It loads 5Kessaril from the shipped descriptors and the built PICTURES folder, and sets the treaty bit on Caeleth's record so that beaming leads to Hall0202. The mouse tests need synthetic press, move and release events sent straight to the widget. With these I can check that the shaped action button masks its round picture and has a skin outline, shifts by (2,2) when pressed, springs back when dragged off its shape, and acts only when released over it. The map drag should land in picMap's twip position and stay put across ShowConsole.

The tests should also fix what a new visit shows. Returning to the star clears lblLib. Exit clears the drawn picture and picStar, and the system view has no orbit rings left. The room's responses should be listed once after a tick and a second beam, and frmRespond should offer exactly the same list.